When the disk fills up partway through "Gem som PDF...", the existing PDF at the chosen path gets replaced by a truncated file, and the user is told nothing. Qt's PDF writer does not report a short write, so the save looks like it succeeded. What we want: a full disk gives a clear Danish message naming the file and saying there is not enough room on the drive. The old file is left exactly as it was, and no stray temporary file stays behind. With room on the disk, the same command still writes a complete PDF.

Right now the report PDF export opens a QSaveFile on the target path and hands it straight to a QPdfWriter. Errors are caught only when QSaveFile::open or QPainter::begin fails, or when commit fails, and each of those gives the same generic "kan ikke skrives. Vælg en mappe, du har adgang til." text. The problem is the middle step. QPdfWriter writes into the device and does not report a write that falls short. So when the disk runs out partway, QSaveFile can still commit a truncated file over the old one. The user ends up with a broken PDF and no warning.

The fix that fits is to stop letting Qt's writer touch the disk. I render the whole PDF into a QByteArray through a QBuffer, check that painter.end() succeeded and the buffer is not empty, and then hand the bytes to SkrivFilSikkert, the same path documents are saved through. That path already reports short writes with its own Danish messages and keeps the old file if the write fails, so the PDF export gets the same behaviour as document saving. I could fix QSaveFile instead, but I can't see into the writer's device calls, and having two disk-writing paths would let them drift apart. Rendering in memory costs RAM, but report PDFs are small enough for that. A failure during rendering gets its own message ("Udskriften til %1 kunne ikke laves. Filen er ikke ændret."), because in that case the disk has nothing to do with it. The graph export (PDF, PNG, SVG) has the same flaw, so it moves to a QBuffer and SkrivFilSikkert as well, and its helpers now take a QIODevice.

The edge cases are a disk that takes some bytes and then returns 0, and a leftover temporary file. From the test's expectations, SkrivFilSikkert probably writes to a hidden ".kalvo-*" file next to the target and renames it into place. So I need to check that the file is removed when the write comes up short.

For the GUI test, I install a platform::CMiljoeOmslag wrapper through platform::SaetMiljoe. It lets 4096 bytes through Skriv and then returns 0, which stands in for a full disk. I then trigger KMD_GEM_SOM_PDF with a CDialogVagt that selects an existing file (DontConfirmOverwrite set) and dismisses any other dialog. The test pins down four things. There is exactly one message. Its text is "Filen %1 kan ikke gemmes: der er ikke plads nok på drevet. Den gemte fil er uændret." The old contents "den gamle udgave" are still there. No ".kalvo-*" files remain in the folder.

The test also needs to show the normal case still works. After restoring the environment and removing the file, GemSomPdf must produce output that starts with "%PDF" and whose trimmed end is "%%EOF". That rules out a fix that simply refuses to write anything.